When a run is being captured (frames and sound written to disk), the music still goes out through the real audio device. It plays in real time on the mixer's own thread, so it is heard during the capture, is missing from the captured sound, and would not line up with frames produced at a fixed frame time. Captured runs should include the music, in step with the captured frames, and play nothing aloud. Start positions, looping, offsets, rewind and stopping should behave as in normal playback, and unreadable files should be reported the same way.

Today the player starts SDL's audio subsystem and calls Mix_OpenAudio with MIX_DEFAULT_FORMAT, two channels and kChunkSamples. It then loads the file with Mix_LoadMUSType_RW and keeps it as `song` for MUS_MOD or as `stream` otherwise. checkStartPosition reads the length from Mix_MusicDuration(stream). playFrom and rewind seek the mixer's music. All of this runs against the wall clock on the mixer's audio thread. A capture that advances in fixed frame steps cannot follow it, and whatever SDL_AUDIODRIVER points to still plays the sound.

I will let the player take an optional AudioCapture pointer. The capture outlives the player and null keeps today's path. With a capture, nothing is streamed. The whole file is decoded once into PCM with Mix_LoadWAV_RW, copied into a vector of int16_t and handed to capture->setMusic, and the capture renders it as its frames advance. I considered hooking the mixer's post-mix output instead, but that still runs on the audio thread in real time, which is the very thing that breaks sync. Decoding up front makes the position a plain frame index that the main thread controls.

For the decoded chunk to be exactly what the capture expects, the device is opened with Mix_OpenAudioDevice(kFrequency, AUDIO_S16SYS, kChannels, kChunkSamples, nullptr, 0). Allowing no changes makes the mixer convert to that format. Before SDL_InitSubSystem, the audio driver hint is forced to "dummy" with override priority so nothing is heard, whatever the environment says. It is reset straight after. I will move this setup into openAudio, and kChannels becomes a header constant shared with the normal path.

A `captured` state (none, stream, song) replaces the Mix_Music pointers for the capturing player. hasStream and hasSong must report it, or the constructor's checkStartPosition call and callers break. Length comes from musicFrameCount() / kFrequency. playFrom mirrors the normal rules. A song starts from its beginning and loops by itself, so it is always handed over as looping. A stream starts at startTime plus the non-negative offset, converted to frames with llround. The capture wraps a looping stream and presumably stays silent past the end of a non-looping one. `channel` follows capture->isPlaying(). rewind restarts a captured song unconditionally, as the normal path does for songs. A captured stream is restarted only while playing. closeAudio clears the capture's music so deleting the player stops it. A file the mixer cannot decode still logs txt_FModError with kErrorFileBad. Mix_LoadWAV_RW takes ownership of the RWops, which keeps the existing rule that the mixer owns the file on failure too.

The session that records sound will need to pass its capture into the player where the World creates it. That wiring still needs a look.

A test should use a WAV fixture with a tone from 0.5 s to 1 s and a MOD. It covers a start position plus offset (tone at frame 8820), an offset past the end without loop (silence), a looping wrap (tone at frame 0), an upper-case extension, and a song ignoring its start position. In each case the capture's frame count should equal one second at kRate for a stream, the tone should sit at the expected frame within one frame, and nothing should sound after the player is deleted. The real output device should receive nothing and no error should be logged. An undecodable .ogg should log "Error loading file" and leave the capture silent.